The C++ sources and tests are not laid out the way the project's clang-format style wants. Long lines run past the column limit, and adjacent string literals are written on one line. The tree should reformat cleanly so formatting checks and diffs stay free of noise. Behaviour must not change.

The DeepSkyNames test compares against Windows-1250 strings built from adjacent literals, such as "k\xF6" "d". The split is needed because a hex escape would otherwise go on to swallow the following "d". Today both pieces sit on one line in the expectations for M42 and for NGC6523, though neither line runs past the column limit. clang-format wants each concatenated piece on its own line. So I let it wrap the call, putting the expected value on a continuation line and breaking the literal at the existing split. The same style is probably wanted in the name table and the caption tables, which use the same literal splits.

This is layout only. I keep the split literals rather than merging them, because merging would change what the escapes decode to. The bytes, the trailing padding in the table records, and the whole-key matching for "M4" must stay exactly as they are. The existing assertions are the check: they should pass unchanged, and a later clang-format run should leave the file untouched.